When an alarm goes off during a recording, its marker lands on the row after the one that raised it, because the alarms only see a row after the recording has already written it. The alarms should look at each reading from the module before the recording takes it, so a marker sits on the reading that raised it. The alarm screenshot tests must feed the alarms the same way the real window does.

Today the window builds a row per polling tick by hanging a TickRows object on the reads and the polling as an observer. Its single listener, onTickRow, writes the row to the recording and then calls alarms_.check. The comment admits the cost: the row that raised an alarm is already written, so the marker goes on the next one. The engine is getting a fan-out of samples owned by the polling cycle. It separates checks, which run first, from consumers, which run after. Alarms become a check and the recording a consumer. AlarmController::check now takes the QuantityValues of a sample instead of a RecordingRow, so it serves live samples and playback rows alike.

This test helper still builds a TickRows on the FakeClock and fakes a tick with tickStarted, answered for Status, Battery and EngineSpeed, and tickEnded. That no longer fits the new signature or the path the window takes. I'll give the helper its own SampleFanOut. The alarms register through addCheck and pass sample.values. Each frame becomes a Sample with status 1 and Battery and EngineSpeed set through setValue, handed to publish.

The helper keeps using QDateTime::currentDateTime() for the alarm time, as it did. The clock still advances 500ms per frame. The gauges are still set by hand before publishing, so the screenshot content should not change. What the test must keep pinning down is that a published sample over a limit lights the gauge caption and the alarm line exactly as a tick row did before. A recording test should probably also check that the marker now falls on the raising sample.